With --fps on, the frames counted for the five-second report are only those drawn from the idle and display callbacks. A key that draws at once, or a drag that moves the view, always draws an uncounted frame, so the report undercounts during interaction. Frames drawn at once should be drawn and counted the same way as every other frame in that run.

Today the callbacks file owns the --fps machinery. It keeps a FrameCounter and a steady-clock helper, and its renderCountedFrame draws, counts and prints the report line. Main picks renderCountedFrame or renderFrame for idle and display. But the DrawNow key and onMotion call renderFrame directly, so those draws skip whatever main picked. The callbacks cannot know the choice, because it lives in main.

I am moving the choice of frame routine into the run setup, where main gets its routine from beginRun. The callbacks then need only a hook: a function pointer drawNow, which defaults to renderFrame and is replaced through drawFramesNowWith. I prefer this to having the callbacks read options or include the counter, which would keep the counting logic in two places. With the default, a run that never sets the hook, or a test, still draws normally. Passing a null pointer would crash, so the run setup should always pass a real routine, probably the same one it hands back for idle and display. A test should check that the DrawNow key and a drag that moves the view call the registered routine, and that renderFrame is used when nothing is registered.